The large view window opens at a fixed place, a square of the screen's height less 100 at x = half its side and y = 0. On a 1280×1024 screen, on a second monitor, or with a task bar at the top or left, it spills off screen or lands on the wrong monitor. It should open inside the work area of the monitor that holds the main window.

In the Qt front end, LargeView's constructor calls LargeViewOpening(screenHeight). That function knows only the screen height. It returns a side of screenHeight − 100, left at side/2 and top 0, all in primary-screen coordinates. On 1280×1024 this gives 924 pixels at x = 462, and the right edge lands at 1386, past the screen. A second monitor or a task bar is never taken into account. The layout function gets a new parameter, a work area given as left, top, right and bottom. Here I read it from owner->screen()->availableGeometry() and turn it into right/bottom edges, since a QRect's right() is one pixel short. The Win32 front end does the same with MonitorFromWindow and rcWork.

I keep the original side and offset wherever they fit, so the well-known placement stays. The side is clamped to the area's width and height, never below 1. The top becomes the area's top, and left is min(area.left + side/2, area.right − side). The core tests need cases for taskbars, monitors at negative coordinates and an area too small for the side. The Qt test relies on the offscreen 800×800 screen, so I assert that geometry and update the expected rows.